The printout tests only check the report as the preview holds it. They never check what ends up on paper, so a PDF export that drops text or mangles Turkish characters would still pass. The prescription and lab result tests should also confirm that the expected text, and nothing hidden, appears in the written PDF.

Today PreviewWatcher catches the prepared report when the preview is shown and keeps the caption and the PreparedReport. The tests then compare strings pulled from that in-memory report. Nothing goes through PDF output, where fonts, glyph mapping and layout can still lose text, for example İ, Ç or ö. I want a helper on the watcher that writes the kept report to a PDF in a QTemporaryDir with writePdf, runs pdftotext with -layout to stdout, and returns the decoded UTF-8 text. Using an external extractor checks the file as a reader would see it. Parsing the PDF myself would only repeat our own assumptions.

The helper returns an empty string when the temporary folder is invalid, when writePdf fails, or when pdftotext has not finished within 20000 ms. A tool that is missing or slow then shows up as a failed contains check that prints the whole text, instead of a hang or a crash. The prescription and lab printout tests should check the Turkish headings and the values, and the lab test should also check that the hidden detail is absent from the PDF.